On Windows 10 from 1703, a minimized window is parked off-screen and can be tied to a monitor of another density, then restored there with no WM_DPICHANGED. A maximized window can come back the same way. Our calculator window then keeps the layout, fonts and size of the density it left, so it looks too small or too large on its new screen. When it is restored, the form should come out at the density Windows now reports for it. It should be centred on the rectangle it was restored to, and the text the user typed should be kept.

The tests fill the toolkit's table of newer functions (`Newer`) in `WindowDensityTest::SetUp` from what Wine offers. For Windows 7 and 8 the table is emptied. For 8.1 only the real `dpiForMonitor` is kept, and Windows 10 keeps everything real. Tests that move the window send WM_DPICHANGED themselves, through the helper that builds a suggested rectangle and in the two sends of `MovedToAScreenOfAnotherDensityAndBack`. Wine still answers the session's own density whenever the toolkit asks. Today that mismatch is harmless, because the toolkit trusts the message and does not ask again after the first layout. One test, `OpenedOnAMonitorOfAnotherDensityAsEightOneSaysIt`, already swaps in a fake monitor function backed by `stoodInDensity`.

Once the toolkit asks for the density again on a restore, as it must for the silent monitor change, every test that has moved the window by message would get Wine's stale answer. The window would be laid out back at the session's density, against what the test just told it. So I need a model of Windows whose answers follow the test. I'll keep one global, `modelDensity`. SetUp sets it to `AskedDensity()`, and every place that sends WM_DPICHANGED updates it just before sending. The new test updates it with no message at all, which stands for the minimized or maximized window being moved.

I could stub only inside the new test and keep the real functions elsewhere. But the move tests then break as soon as the production side re-asks on restore, and the drift between the message and the answer would stay hidden. I'd rather generalize the existing 8.1 stub than keep a second variable. `ModelMonitorDensity` replaces `MonitorOfAnotherDensity`, and `modelDensity` replaces `stoodInDensity`. I'll add `ModelWindowDensity` for Windows 10's per-window query. SetUp then installs the monitor stub only for 8.1 and the window stub whenever the newer functions are present. The table is still emptied for 7 and 8. The 8.1 opening test keeps its shape: it sets `modelDensity` to the other density before starting the toolkit and installs the same monitor stub.

The new test, `RestoredOnAMonitorOfAnotherDensityWithoutWordOfIt`, skips Windows 7, which is system-aware and has one density for every window. For both `SW_MINIMIZE` and `SW_MAXIMIZE`, it goes away and then back home, so the return trip is covered too. Away is 192 if home is 144, else 144. Each time it records the window rectangle, changes state, changes `modelDensity` silently, and restores. It then pins down several things. The window is neither iconic nor zoomed. `FormDensity()` equals the new density. The layout, fonts and fit match that density. The restored rectangle is centred on the one from before within 2 pixels. A field holding "77" still holds it, so the relayout does not rebuild or reset the controls.

I still need to check how the Windows 8 model learns the density with an empty table. The new test expects the new density there as well, so the fallback path has to reach `modelDensity` somehow.

On the production side, the restore path has to re-ask the density and, if it changed, lay the form out again about the restored rectangle. Probably the fit on restore already present (`checkRestored`) can grow into this. The window also needs to remember that it was minimized or maximized, which the layout state in the other file seems to be gaining. The placement helpers there are being reworked so that one centring routine serves both the new-form and restore cases.